While the idle hook keeps returning TRUE, the message loop wakes at every 17 ms step of the clock whether or not the application has anything to do. The launcher's flames only advance every 67 ms, so most wakes find nothing due. Under Wine each wake costs a server round trip, and the aligned steps also push each frame to 68 ms instead of 67. Applications should be able to tell the loop when their idle work is next due, or that only input brings work. Applications that say nothing should keep today's 17 ms rhythm.

Today Run calls OnIdle, and while it returns TRUE and the queue stays empty, it computes kIdleStepMs minus timeGetTime modulo kIdleStepMs. It then waits that long with MsgWaitForMultipleObjectsEx when available, or the plain MsgWaitForMultipleObjects otherwise. A timeout leaves the queue empty, so the hook runs again. The existing comment states the consequence: a hook that acts once more than 66 ms have passed acts every 68 ms. The launcher's flames are such a hook, so each advance costs several useless wakes, and every frame lands a millisecond late.

The cause is that the loop alone decides the wait, and it knows nothing of when the work is due. I want a virtual on CWinApp that OnIdle's owner overrides to return the milliseconds of timeGetTime until the work is due, or INFINITE when only input brings work. Its default is the current step formula, so other applications see no change. I could instead have OnIdle return a time, but that would change a signature every subclass relies on. A separate question, asked only after OnIdle returns TRUE, keeps OnIdle as it is.

The returned wait goes to the system as it is, with no margin added. The system ends a wait at the first tick of its clock at which the time has passed, and at default resolution that is the same tick that moves timeGetTime. So the hook wakes to the first reading at which its work is due, not one tick early. A zero wait simply returns at once, which is right for work already overdue.

The WAIT_FAILED branch currently sleeps dwStep. With an application-chosen wait, that could be INFINITE or very long, and Sleep(INFINITE) would hang the loop with input unseen. I cap the sleep at kIdleStepMs, so input is noticed at most a step later whatever the hook asked for. The comments on the constant and in the loop move from "the step" to "the wait the hook names". The header's description of Run needs the same rewording, plus a declaration documenting the new virtual. The launcher app then overrides it to return the time to the next flame advance, which is probably INFINITE when no flame frame is shown.

A test should use a hook whose work falls due 67 ms after it was last done. It should check that the loop wakes once per piece of work and never early, giving one wake fewer than the number of works, since the first runs at once. When nothing is due the wait should be INFINITE, so the loop sleeps until input. A timer posted some hundreds of milliseconds later should then be the first thing logged, before the next idle call. The test should measure with its own clock, not the launcher's, so it does not merely mirror the code under test.